Album exports to the new lossy formats (MP3, Ogg Vorbis, Opus) break the album's balance. When the encoder check finds that one track's encoded true peak is over the hard limit, only that track gets trimmed. It then comes out quieter than its neighbours, which undoes the whole point of an album-level loudness target. The tracks should instead share one trim: whatever the worst track needed, all checked tracks get. The printed export lines also still say "N bit" for lossy files. They should show the actual coding (bitrate or quality) and the encoded true peak and trim.

Today exportAlbum loops over the sources. For each one it makes a hidden TemporaryFile, builds an ExportRequest from the template, runs runExport into a local ExportResult, and appends a line built by exportLine. Each result is thrown away once its line is written. The files are only renamed into place after every export succeeds, so a failure leaves nothing behind. The trouble is that ExportRun can now encode lossy formats and check the decoded true peak, and it records any per-file trim in ExportResult::encoderTrimDb. Because each track is handled alone, a track that needs a trim ends up lower than the rest, and the album's relative loudness drifts.

The fix is to keep every ExportResult in a vector indexed like the sources. The request building moves into one small lambda, exportFile, which takes an index and a trim so the first pass and any re-export build the request the same way. The first pass runs every file with no trim. I then take the largest encoderTrimDb across all results and re-export each checked file whose own trim is below that figure, passing it in through the new request.encoderTrimDb. The rule is to re-export only files with encoderChecked set and a trim below the maximum. Files with no encoder check, or already at the maximum, are left alone and don't pay for another encode. I could instead try to predict the trim before encoding, but the trim comes out of ExportRun's own measurement, so re-running is the honest way.

A re-export can itself need more trim than it was given, because encoding at lower gain doesn't always lower the peak by the same amount. So I repeat the max-and-re-export step, capped at two rounds. That stops endless loops while still catching the usual second-order bump. The edge case is that after two rounds the trims might still differ slightly. That's acceptable, and the lines report each file's real trim. A lossless album never has encoderChecked set, so the loop does nothing for it. I also set the title from each target's name without its extension, since the temporary file's name would otherwise become the tag.

The output lines are built after all exports finish, from the stored results, with the template request pointed at the final target names. exportLine and BatchRunner::describeExport should agree, so exportLine now calls BatchRunner::describeCoding and describeEncoderCheck. That means lossy files say "MP3, 320 kbit/s" and add the encoded true peak, plus the trim when there is one. This needs the BatchRunner.h include.

Tests should pin down a few things. In an MP3 album where one track needs a trim, every track ends up with the same encoderTrimDb, and the reported lines show it. A lossless album's output stays the same. A failure during a re-export returns its code and leaves no target files behind.